The spectral kernels can multiply two split real/imaginary spectra, or add exactly six spectra into a sum, but they cannot add a complex product straight into a running total. Partitioned convolution, and crossfading an old response into a new one, both need "sum += a · b" bin by bin. Today that means a separate product buffer and the fixed six-source add. The wanted operation must give the portable and AVX builds bit-identical results, with each product rounded exactly as the plain multiply forms it.

Right now the kernel header offers `multiplySpectra`, which writes a·b into product arrays, and `addSixSpectra`, which adds six sources into one sum one after the other. Both sit over shared inline loops (`multiply`, `addSix`), and each is compiled twice, once portable and once under the AVX target, behind a dispatcher that checks `avxAvailable`. Accumulating products means multiplying into scratch and then adding afterwards. The six-way add also fixes the number of terms, which probably suits only one partition count and gets in the way of a convolver that has to sum products from two responses during a fade. I'll replace `addSix` with a `multiplyAdd` loop and `addSixSpectra` with `multiplyAddSpectra`, keeping the same shape of portable, AVX and dispatch functions and the same signature style as `multiplySpectra`.

Rounding is the delicate part. I'll write each component as the sum plus a parenthesised product, `aRe*bRe - aIm*bIm` and `aRe*bIm + aIm*bRe`. That way the product is formed exactly as `multiply` forms it and rounded before it is added, and the header comment says so. The AVX build must not reassociate the arithmetic. It also must not fuse it differently from the portable build, or the two would drift apart. I'd rather pin that in a test than trust it. Callers of `addSixSpectra` elsewhere in the convolver still need a look and will have to move to the new call.

The existing bit-identity test will switch to the new kernel. It will run as a true running sum, with output arrays that already hold `a`, and compare portable against AVX with exact equality. I'll also add a small test worked by hand: (1+2i)(3−i)=5+5i and (−2+0.5i)(4+2i)=−9−2i, added to 10+20i and 1−1i. It runs for both `Isa::portable` and `bestIsa()` and checks 15, 25, −8 and −3 exactly, which proves the kernel adds to the existing contents rather than overwriting them.